The call that points the application's settings location at a given folder and window name is named as if it were meant only for tests. Yet WindowSession uses it outside tests, to read a user's own Vantrel.ini. It needs a neutral name that fits both kinds of caller.

Today WindowSession::load calls AppInfo::OverrideForTests twice. The first call, before frmMain::Form_Load, points at a temporary settings folder. The second call, after the form has taken its settings file, points at the user's window folder, so that port texts and the Com<n> mapping resolve against the user's Vantrel.ini. The destructor resets the location with empty strings. This is real use, not a test hook, so the name misleads anyone reading it, and it could tempt someone to compile the call out of non-test builds.

I'm renaming it to AppInfo::SetLocation and keeping the behaviour unchanged. Keeping the old name as an alias would leave the misleading name in circulation, so every caller switches. That includes the StartUp tests and the LoadedForm test helper, which also pass empty strings to reset. The declaration and definition in AppInfo still need updating, and the whole project needs a search for any remaining OverrideForTests callers. Because this is a pure rename, the existing tests cover it. The ChosenPortIsTheNextStartsPort test still has to show that a chosen port survives into the next frmMain.